Carving and splitting brushes spends too long checking whether brushes are closed. The check is repeated for the same carver brush against every brush it meets. Each check also does work that is not needed. Finding positions that lie within tolerance of each other probes more neighbouring cells than necessary. Every edge is also searched for corners of other faces lying inside it, even on a brush whose T-junctions were just removed, where no such corners can be left. The answers must stay the same: merged positions, sliver handling, and once-each-way edges. Only the cost should drop, because large carve commands feel sluggish.

Today `PositionIds` files positions in cells `kTolerance` wide. Any match within `kTolerance` can sit one cell away on every axis, so `Find` probes all 27 cells around the position's own. `IsClosed` first builds rings of position ids for the faces. It then puts every corner into a `CornerGrid` and walks each ring edge, collecting corners of other faces that lie on it. It cuts the edge into that chain of pieces and finally requires each piece to be run exactly once each way. The carve code probably calls this often, and for a carver it calls it once per target brush.

For the cell search, I widen the cells to twice `kTolerance`. A position at fraction f of its cell along an axis has everything within `kTolerance` either in its own cell or in one neighbour. That neighbour is below when f is under one half and above otherwise. So each axis contributes its own cell plus one chosen side, and 2×2×2 gives 8 lookups instead of 27. The boundary is right: p plus `kTolerance` stays inside the cell exactly when f is below 0.5, and "closer than" is strict. `Side` compares the scaled value against the clamped cell index. For the outermost cells that `Cell` clamps to ±1e15, every far position lands in the same cell, so the own-cell probe already finds them and the neighbour chosen does not matter. I keep the newest-first scan and the rule that the oldest match within reach wins, so ids come out as before.

The edge cutting only exists to let a long edge match the pieces of its neighbours when T-junctions remain. After `RemoveTJunctions` has run, those corners are already ring vertices. The cutting is then wasted work, including the cost of building the grid. I add a `cutEdges` argument that defaults to 1, so existing callers behave unchanged. With 0, `IsClosed` takes the ring edges directly and skips the grid. The rings are still built first, so the merging of nearby positions, the finite-position test and the face-count test all still apply. The once-each-way check moves into one helper, `EachOnceEachWay`, so both paths share it rather than keeping two copies.

The other choice was to make `IsClosed` detect mended brushes itself. But the brush does not know whether its T-junctions are current; only the caller knows. So an explicit argument, documented in the header, is the honest place for it. On the caller side, the carve code caches each carver's closedness for the command. It also reorders the condition so `shape->IsClosed()` runs only when the target and all met carvers are closed. `RebuildDerived` gains a `mended` flag so it does not remove T-junctions twice. Where the carve pieces get checked after mending, those callers probably should pass 0, and that still needs a look.

One edge case is that passing 0 on a brush that still has T-junctions makes it look open. That follows from the contract, so callers must only pass 0 right after mending.

Tests should pin several things. For random and boundary-straddling point sets, including points just below and just above a cell's middle on each axis, the 8-cell search must give the same ids as a 27-cell search. `IsClosed(0)` and `IsClosed(1)` must agree on a brush that has just been mended. A box must be closed, and a brush with a face duplicated in the same winding must not be. A brush that still has an unmended T-junction must be closed with cutting and open without it. Finally, the carve result must be unchanged now that the closedness answers are cached.